The bookmark tests have become heavier than the code they check. A whole helper class exists only so that one test can run in a fixed time zone. Every queued dialog answer is spelled out as an explicit optional string instead of plain text. One test also checks a bookmark row's name separately, although the row's first text already holds that name. The tests should read plainly and match how the row and the UI stub are used now, while checking the same behaviour: the local-time formatting, the choices offered, and the refusal of invalid names.

Right now the row test declares a `ScopedTimeZone` class at file scope. Its constructor saves any existing `TZ`, sets the zone and calls `tzset`. Its destructor either restores the saved value or unsets `TZ`, then calls `tzset` again. `NamePositionUseCountAndLocalTimeInDocumentOrder` is the only user. It needs "CET-1", a zone one hour east of UTC with no summer time, so that timestamps such as 1700000000 format as "2023-11-14 23:13:20". Beyond the texts, the test also compares `rows[2].name` with "Ende", although `rows[2].texts` already begins with "Ende".

I am dropping that `name` check because the row's name is already pinned through its first text. I expect a separate `name` member on the row to be redundant or to be going away. I still need to check the row type and its other users to confirm the field is unused elsewhere before I rely on that.

For the time zone, I am folding the save-and-restore into the one test that needs it, so the file no longer carries a helper class. At the top, the test reads `getenv("TZ")` and copies it into a `std::string`, using an empty string when the variable is unset. It then sets "CET-1" and calls `tzset`. At the end it restores the copy if `TZ` was set before, or unsets it, and calls `tzset` again. I keep the null pointer around only to tell "was unset" apart from "was empty". The copy has to be taken before `setenv`, because the pointer `getenv` returns may not survive the change.

There is a weakness here that the destructor did not have. The restore now runs only when control reaches the end of the test body. The comparisons I can see are all `EXPECT_EQ`, which do not return early. I still need to check whether any `ASSERT_` sits between the setup and the restore. If one fails, the zone would leak into later tests, and that would be a real defect to address rather than accept.

The other cleanup is `ui_.QueueChoice`. Each call wraps its literal in `std::optional<std::string>(...)`; I want plain literals such as "Früh", "Zu spät", ".:?" and "Gut". For that to compile, `QueueChoice` must take a string literal directly. I need to confirm that the stub's signature accepts one, and that tests queueing a cancelled choice (an empty optional) still have a way to do so. The tests should keep pinning the same behaviour as before. Only the other bookmarks of the same document are offered, in position order, and selecting moves `selection_start` and `selection_end`, for example to 2000 and 8000. Use counts go up. A name made only of invalid characters brings up one "Name Invalid" message and the name is asked again. The local-time texts must still come out exactly as expected under the fixed zone.